The --json output names the board's device identifier "handle" in the fwinfo, mode and summary events, while the list event calls the same value "device_id". That is the library's internal word leaking into a public schema, and consumers such as the run log and the batch table must know both names for one thing. The key should be "device_id" everywhere. Renaming a key breaks existing readers, so the schema number in every event must go from 1 to 2. The CLI tests that check events against the README's schema should expect the new name and number.

The test file keeps its own copy of the --json schema from cli/README.md. KEY_TYPE_TEXT gives each key one type, EVENT_KEYS lists which keys each event may carry, and EventProblem rejects any event that lacks "event" or whose "schema" is not 1. Today fwinfo lists "handle" first, mode lists "mode handle", and summary carries "handle" between file and bytes. KEY_TYPE_TEXT types "handle" as hex, and it already types "device_id" as hex, because the list event uses that name for the same identifier. So the project has one hex value under two names, depending on which event reports it.

The cause is on the producer side. FlashCommand stores the opened board's identifier as extra["handle"] = HandleText(handle), and that ends up in the summary. Consumers then read the wrong name: DeviceId in the batch table reads SummaryText(b, "handle"), and CLineRecord::OnSummary fills row.deviceId from summary.value("handle"). Both already call the value a device id. I want "device_id" in all events. Those two readers and the producer switch together, along with whatever builds the fwinfo and mode events, which I still need to find and check.

I could add "device_id" beside "handle" for a while, or keep "handle" as an alias in the summary. But EVENT_KEYS is strict, since each event carries only its own keys, so an alias would be a duplicate key that the README would also have to explain. A clean rename is simpler. Because outside scripts may read "handle", the change has to show up in the version number, so the schema goes from 1 to 2. EventProblem will accept only 2, which makes any event the CLI still emits at schema 1 fail the tests. That catches any emitter I forget to bump.

In the test file, "handle:hex" leaves KEY_TYPE_TEXT entirely and "device_id:hex" stays as the single typing. Nothing else uses "handle", and I don't want a stale key that the schema check would still allow. The fwinfo, mode and summary entries in EVENT_KEYS take "device_id" in the same slot. The summary string grows past the line width, so I reflow it under its own line. I also rewrap the comment above KEY_TYPE_TEXT, which runs long. RunsOnOneBenchNeverMix matches a raw line prefix, "event":"sector","schema":1,..., to decide when to SIGSTOP the first run. That literal must become schema 2, or the watcher never fires and the test silently checks nothing useful.

Edge cases: the summary of a command that never opened a board should simply not carry device_id, as it didn't carry handle. The check lists allowed keys and does not require them, so that still holds. The hex form must stay 0x with upper-case digits, since HandleText produces the value unchanged. The row in the run log and the batch table column must keep showing the id. Their readers change in step, so old and new binaries are never mixed within one run.

For tests, the existing schema-checking runs pin most of it. Every event must say schema 2, fwinfo, mode and summary must carry only keys from their new lists, and device_id must parse as hex wherever it appears. It is also worth asserting that a flash command's summary actually holds a non-empty device_id, and that no event anywhere still has a "handle" key. Unrelated edits nearby, such as the phase enum and placement renames in the host, don't touch the schema and need only compile.